Writing a built database today copies the whole serialized buffer into a fresh string just to hand it to the atomic file writer. For a catalog of a million messages that is tens of megabytes more to allocate and fill. The write should come straight from the buffer.

At present `WriteFileAtomically` and its helper `WriteAll` take `const std::string &`. The build serializes into a `std::vector<uint8_t>`, so the caller has to build a `std::string(bytes.begin(), bytes.end())` to call them. That copy exists only to satisfy the parameter type. `WriteAll` needs only `data()` and `size()`, and both exist on `std::string_view`.

I'll change both to take `std::string_view`, in the header declaration as well as the definition. The build can then pass a view over the vector's data, with a `reinterpret_cast` to `const char *`. Existing callers that pass a `std::string` still compile, because the conversion to a view is implicit. I'd rather do this than add a vector overload, which would only duplicate the write path. A view of an empty buffer still writes nothing and leaves the loop at once.

A test should check that a file written from a view holds exactly those bytes, including embedded zero bytes.